Our Argon2id parameter validation rejects bad inputs with its own error texts and checks them in its own order. Callers that moved over from libargon2 already match on libargon2's messages and expect its precedence when several parameters are wrong. We want out-of-range parameters (tag length, memory, passes, lanes) to be reported with libargon2's wording and in libargon2's order, so existing callers and their tests keep working without changes.

Today checkParams tests passes first, then lanes as one combined range check, then memory against 8 KiB per lane, then tag length. Each failure has its own message, such as "passes must be at least 1". Callers used to libargon2 see different text. When more than one parameter is bad, they also get a different error than they expect, because the order differs. I reorder the checks to tag length, memory, passes, too few lanes, too many lanes, and use libargon2's texts behind the existing "argon2id: " prefix. Splitting the lanes check gives "Too few lanes" and "Too many lanes" as separate messages.

The memory check moves ahead of the lanes check. With lanes of 0, memoryKiB / 8 < lanes would never fire, so I add an absolute memoryKiB < 8 floor. That keeps memory of 7 with one lane rejected as too small, and 0 lanes still falls through to "Too few lanes". The input-length check stays first. The test needs every case updated to the new strings. It also needs a case with several bad fields, passes 0, memory 7 and tag length 3, to pin down that the tag-length error wins. The 0x1000000 lanes case with huge memory should report "Too many lanes". I add a comment noting why the wording and order follow libargon2.